The parameter code still carries Polish and misspelled names: headers such as Datamanager.h and Zmienneglobalne.h, and types such as MDataParametry, baseParametr and MstrRamka, plus CWrapArround. This makes the code hard to read and search for anyone who does not know the history. Rename these to clear English, with no change in behaviour. In particular, the JSON keys that scripts read must stay exactly as they are.

This file builds the parameter report. Fields takes the model and returns a table of entries, each with a key, a display name, a kind and a pointer to the parameter. ParameterLines and ParameterJson walk that table. All of these are typed against MDataParametry and baseParametr, and the code reaches the overwrite flag through the misspelled CWrapArround. The file includes params/Datamanager.h to get them. The rename runs across the whole project: the model class, the parameter base, the request type, the globals header and the wrap-around parameter. So in this file I only need to follow it. I switch the include to the new model header, change the signatures and the Field::parameter pointer type, and use CWrapAround. The matching declarations in the header and the forward declaration change the same way.

The risk is the keys. The comment in Fields says scripts read them and they must never be renamed. A broad rename could easily reach "overwrite" or the display strings, and it must not. I touch only C++ identifiers here and leave every key and name literal alone. Field order also stays the same, because the lines follow it. The existing tests in the moved model test file switch to the new names and should still pass unchanged. A test that checks the exact JSON key set from ParameterJson would guard the script interface against future renames, if one does not already exist.